A host should find any control's window in one common way, without knowing the control's own interface. The Layrix compositor control exposes its window only through its own Hwnd property, so a host that asks generically for a control's window gets nothing from it. Layrix should answer that common request with the same window number Hwnd gives.

Today CLayrixCtrl derives from com::DispatchObject over ILayrix alone. A host reaches its window only by calling Hwnd, which looks the control's window up in the handle table. Other controls, such as MIDI2Control, are being made to answer a shared com::IWindowedControl request through GetControlWindow, so a host can find and place any control's window the same way. Layrix has to join that. I add com::IWindowedControl to the DispatchObject interface list and declare GetControlWindow as an override. Hwnd already yields the window's number, so GetControlWindow delegates to it. That keeps one source for the number and stops the two from drifting. It returns E_POINTER for a null out-pointer and S_OK otherwise.

Unlike MIDI2Control, Layrix already makes its window along with the control, so there is no lazy creation here. If the host has destroyed the window, the answer is simply whatever Hwnd reports then. The library test should query the created control for IWindowedControl, expect S_OK, and expect the handle to equal Hwnd.